The VP9-with-alpha overlay encoder is slower than it has to be. Thread count is hardcoded to 2, and row multithreading is forced on. The wanted behaviour is to encode with FFmpeg's own default threading, one thread per core, so that overlay rendering uses the machine's cores the way a plain ffmpeg encode would.

In the alpha branch of FfmpegOverlayWriter::open, libvpx is set to deadline "good", cpu-used 4, crf 10 and bit_rate 0. It also sets row-mt to 1, thread_count to 2 and thread_type to 0. A thread_count of 2 caps libvpx at two worker threads no matter how many cores the machine has. Forcing row-mt is a different choice from what FFmpeg makes when nothing is set. I want to match FFmpeg's defaults rather than pick a number of my own. So I set thread_count to 0, which asks FFmpeg for a thread per core. I stop setting row-mt, so libvpx keeps its own default and no row threading is forced, and tile columns are left to libvpx as well. A fixed higher thread count would still be wrong on other machines.

I leave thread_type at 0, along with the quality options, and I add a short comment saying why threading is left to the defaults. It is still worth checking whether any other writer path hardcodes threads the same way. A test should confirm that an alpha WebM still opens and encodes frames with alpha_mode set. If the output can be compared, it should also check the frames decode correctly at the same crf.